Two pieces of logic in the XML part checks are written twice. Whether a reference such as &amp;, &#x41; or &#0; is acceptable is decided by the fault-message routine's own parser and also by the fast scanner's reference measurer. Nothing keeps the two in step, so a reference could pass one and be reported by the other. The UTF-16-to-UTF-8 step for a part is also repeated in the document loader and in the package's part reading. I want one rule deciding whether a reference is acceptable and one way of getting a part's UTF-8 text. The error messages users see today should stay the same.

Today referenceFault parses the reference at text[0] by itself. It finds a ';' within the first kLongest + 2 bytes, accepts the five predefined names, then reads decimal or hex digits, capping at 0x10FFFF. It finally accepts the reference if isXmlChar agrees. Meanwhile soundReferenceLength, further down the file, answers the same question for the scanner. Keeping both in sync by hand is the root of the problem. If either one is ever adjusted, for instance on how long a reference may be, one path could call a reference sound and the other fault it.

I want referenceFault to ask soundReferenceLength first and return nothing when that gives a positive length. Only when it is rejected does the rest of the routine run, and then its job is just to pick the message. It says "carattere & non seguito da un riferimento" when no ';' falls in the window. It reports an undefined entity for a name that is not a number. It says "riferimento a un carattere non valido" for missing or non-digit characters or a value over 0x10FFFF. Otherwise it calls forbidden(cp). I can drop the predefined-name test and the isXmlChar test from that path. A reference reaching them has already been refused by soundReferenceLength, so a well-formed number left at the end must name a forbidden character. This only holds if soundReferenceLength accepts every predefined entity and every allowed character reference that the message path would parse. I need to check that it does, including long runs of leading zeros. The digit loop can also shrink: I validate the digits up front with find_first_not_of and convert with d <= '9' and d | 0x20.

For the UTF-16 duplication, I add a detail-level function taking the stored text, a `converted` buffer, the part name and the display path. It returns the text as it is unless it is at least two bytes long and starts with 0xFF or 0xFE; in that case it copies the text and runs convertUtf16Part on the copy. Package::Impl's member utf8Text goes away. Both of its callers, the rewritten-part check and checkedXml, call the new function, and loadXml replaces its inline block. The header declares it next to convertUtf16Part. Callers still spot a conversion by comparing data pointers, which keeps working because the original is returned untouched.

Tests should pin down that referenceFault and soundReferenceLength agree. A reference one accepts must not be faulted by the other. Each rejected kind should keep its message: a missing ';', an unknown name, "&#;", "&#x;", a bad digit, a value over 0x10FFFF, and a forbidden character like &#0; going to forbidden. A UTF-16 part should still load through both the package and the loader.